When a table is opened through the batch tool and the charts are coloured by one of its columns (a dialect column, say), the colours stay right only while the token table is untouched. Sorting the table leaves each colour on whatever row now sits in that position. Adding a row drops the column colouring altogether. The colouring should follow each row wherever it moves. Rows left out because they lack F1 or F2 must not shift anyone's value, and a row added by hand should get a colour of its own. Without this, a sorted or edited table shows misleading charts.

Today the table path of `OpenedDocument::open` reads the file with `ReadTokenTable`. It walks the rows and skips any row whose rounded F1 or F2 is zero, counting those in `leftOut`. For each kept row it builds a `FormantRecord`. The speaker and the chosen extra column's cell go into two string lists that sit beside the records. `buildAnalysisChart` then trusts `options.rowSpeakers` and `options.rowColumnValues` only when their size equals the row count, and it indexes them by the current row position. A sort keeps the count, so each value quietly lands on whatever row now sits in its position. An insertion changes the count, so `haveColumn` turns false and the colouring vanishes. The comment there admits it: the column travels beside the rows "while they still match."

The cause is that position in the model is used as identity. I could patch this by re-sorting the side lists alongside the model, or by matching rows on the `rowKey` symbol-and-formants string that already exists. But duplicate tokens make that key ambiguous, and a typed symbol breaks it. The sturdier fix is for each row to carry a link to its own row of the file. The document would read and hold the table itself through `readTable` and `attachTable`, and leave out rows lacking F1 or F2 there. The chart would then ask each row for its file row's cell in the colouring column. That also lets `rowSpeakers` go. The analysis dialog test's check that speakers survive the dialog no longer means anything and should be dropped. The dialog can offer the table's other columns by name.

There are edge cases to keep in mind. A row left out for a missing F1 must not shift the values of the rows after it. A row added in the program has no file row, so its column value has to come out empty and form its own colour group rather than borrowing a neighbour's. Typing into a row, such as changing its symbol, must not break the link. Speakers typed into added rows also need saving, which a separate table-file test covers.

For this file, the test should open a small CSV with a dialect column and one row whose F1 is empty, and expect exactly one row left out. It then sets colour-by-column to "dialect" and builds the F2 chart. Each kept row has a distinct F1, so F1 can stand in for the row's identity, mapping it back to its dialect, with 500 marking the added row as an empty dialect.

The check itself: `rowColour` has one entry per row, rows of the same dialect share a colour, and different dialects get different colours. I run it as opened, after `sortByColumn` on F1, and after inserting a row at the top and typing a new symbol into row 1.